Event sounds are passed around as plain integers. The player interface takes an `int`, so any number, or a value meant for something else, is accepted silently. Sound events should have their own type that the compiler checks at every call site. Code that needs to go through all seven events should also have one ordered list to use instead of counting through numbers.

Today `SoundEvent` is an unscoped enum whose seven `kSound…` values run from 1 to 7. `EventSoundPlayer::PlayEventSound` takes an `int`, so the enum's type is lost at the interface. Callers such as `Database::PlaySound` and `clsSearch` also pass ints. Any integer is accepted, and nothing stops an unrelated constant from being passed as an event. I want to make the enum scoped, keep the `int` underlying type, and keep the same numbers, because the registry keys and the table lookup probably depend on those values. The `kSound` prefix becomes redundant inside the scope, so I am dropping it. I am adding a constexpr array of all seven events in numeric order. Places that build the sound table or fill the dialog list can then iterate over it rather than looping over 1 to 7. That needs `<array>`.

The change ripples outward. `PlayEventSound` overrides, `Database::PlaySound`, `SoundEventKey`, `EventSounds::PlaySound`, and the dialog's `SelectEvent`, `FileOf` and `CurrentEvent` all switch to `SoundEvent`. The event recorder in the database tests stores `std::vector<SoundEvent>`. Values outside the table are still possible through `static_cast`. The tests should confirm that 0 and 8 play nothing, and that a registered event maps to its shipped file.